Several test folders each carry their own copy of Brimlink's five exported functions: the shell tests have one, the link tests have another, and there is a shared USB test double as well. Each copy decides on its own what OpenUsb, ReadData, ReadOneByte and WriteOneByte answer, and they cannot be linked into the same test executable together. The shell tests should use the shared double rather than keep their own definitions. Their behaviour must stay the same: no device comes up, and every call is still recorded as the same text the tests check today.

Right now the shell test double defines CloseUsb, OpenUsb, ReadData, ReadOneByte and WriteOneByte itself, inside an extern "C" block, and pushes strings such as "OpenUsb()" or "ReadData(len,timeout)" into a local log. OpenUsb sets the count and handle to 0 and returns 0. ReadData returns 1 without filling the buffer. ReadOneByte returns 0, and WriteOneByte returns 1. The shared double in support/fake_usb.h can now take its answers from a settable struct and tell an observer about each call, so this file no longer needs its own definitions.

My plan is to drop the extern "C" block and let fake_usb_reset do the setup. It clears the local log, calls fakeusb::reset, sets the answers to open 0, handle 0 and speed 0, and installs an onCall observer that turns each fakeusb::Call back into the same text as before. That keeps fake_usb_calls and every existing expectation unchanged. I set fixed answers() here rather than using answerWith, because the shell has no per-test state that the answers depend on. The link double needs a provider for exactly that reason.

There are edge cases to check. The observer, and the answers that keep the device down, only exist after fake_usb_reset runs. A shell test that never calls it would get the shared defaults, where open is 1 and the device comes up, and nothing would be logged, so I need to check that every caller resets first. fakeusb::reset also clears the shared log, the reply queue and the write hook, which is harmless here. With no replies queued, the shared ReadData returns 1 without writing to the buffer, which matches the old behaviour. I still need to confirm that the shared WriteOneByte returns 1. A test should pin the exact strings for each kind of call and check that OpenUsb reports zero devices.